The calendar list only reads the first page that Google returns. An account with more calendars than fit on one page loses every calendar on later pages, so those calendars are never bound or synced. The whole list should be read, however many pages it spans. Tokens passed back to Google in query strings, including the event sync token, should also reach Google intact.

Today `GoogleCalendars::list` makes a single `GoogleRequest(...).get(kCalendarList)`, parses the reply, and logs and returns nullptr on an error. It then walks `items`, skipping primary calendars and ids containing "v.calendar", and stops at an etag of "0". A next-page token in the reply is ignored, so anything past the first page is dropped. I'll turn the request into a loop that carries `pageToken` forward until no token comes back. The per-entry construction moves into a helper, `calendarOf`, so the loop body stays readable. I'm not adding a bare `while (token)`. Instead I'll guard against a server that repeats a token by keeping a set of tokens already seen, and cap the page count at `kMostPages`, so a misbehaving reply can't spin forever. I still need to decide what an error on a later page means; returning nullptr, as the first page does, seems consistent. The early break on etag "0" also needs a look, to decide whether it should end the whole listing or only that page.

Page tokens and sync tokens are opaque and may hold characters that break a query string. I'll pass them through `net::URLEncode` from net/HttpsRequest.h. The events query then sends an encoded `syncToken`, so `QueriesOfEachKindOfRead` must expect the encoded form. For the new behaviour, the test adds 120 calendars, which is more than the fake server's 100 per page. It checks that all 120 come back, that the last one added is present, and that exactly two requests were made.